The window-facing port interfaces are scattered: the control form abstraction lives with the control logic, while the popup, progress window and window handle types sit in a separate windows area with their own namespace. Code that only needs "a window" must pull from both, and the control layer looks as though it owns UI concepts. We want every UI port (form, popup, progress window, load progress, window handle) to live together under one UI layer and namespace. The test fakes must follow so the existing tests keep building and behaving exactly as before.

Right now this fakes header includes the form interface from control/control_form.h and the popup and progress ports from windows/popup_port.h and windows/progress_port.h. FakeForm derives from control::ControlForm. FakeProgressWindow, FakeProgressPlatform, FakePopup and FakePopupFactory derive from windows:: interfaces. ProgressState::parent and FakeForm::handle are typed windows::WindowHandle. So the fakes mirror the current split exactly: one UI concept sits in control, the others in windows.

The need comes from the wider reorganisation. The control header's ControlPorts is moving to ui::ControlForm, ui::PopupFactory and ui::LoadProgress, and the popup weak pointer to ui::PopupWindow. The new load-progress and Win32 progress window code is declared in kvt::ui and includes ui/progress_port.h. CallResult is leaving control for base. Once the interfaces live in kvt::ui, every fake that overrides them has to name the new bases. Otherwise it fails to compile.

I'll switch the includes to ui/control_form.h, ui/popup_port.h and ui/progress_port.h, keeping them sorted after fakes/journal.h. Then I'll requalify each base class and each WindowHandle use as ui::. I could leave namespace aliases or forwarding headers so windows:: and control::ControlForm keep resolving. That would shrink this edit, but the old names would stay around indefinitely and the point of the move is one home for these types. I'd rather update the few users directly. The fakes are small, and override on every method means the compiler will flag any signature I miss. That covers SetParent(ui::WindowHandle), CreateProgressWindow returning std::unique_ptr<ui::ProgressWindow>, Handle() returning ui::WindowHandle, and CreatePopup returning std::shared_ptr<ui::PopupWindow>.

Nothing behavioural should shift. The journal strings stay the same: "ProgressParent %zu", "ProgressCreate", "FrameBorderNone", "ResizeHandler" and "CreatePopup". So do the default handle of 0x77 and the cast of the parent handle to std::size_t for formatting. FakeBrowserApplication derives from InterfaceBase and is untouched. One thing to watch is that WindowHandle stays an integral type under ui. The zero initialisers, the 0x77 literal and the static_cast rely on that. I should confirm this in the new progress_port header rather than assume it.

Beyond this file, other test sources that name windows:: or control::ControlForm directly probably need the same treatment. So do any that construct a LoadProgress with the fake platform or include call_result.h from its old place. The build configuration has to pick up the new directory, and the old headers should go away once nothing includes them. I'll search the tree for the old include paths and qualifiers before deleting anything.

For tests, the existing suites that drive TKvNewTavrix through these fakes are the real check. They should compile against the ui interfaces and produce identical journal sequences: progress create, parent, centring, percent updates and destroy, plus popup creation and close ordering. No new assertions are needed for a rename. Still, one test going through ControlPorts with a substituted ui::LoadProgress over FakeProgressPlatform would show the injection point survived the move.